The update trigger's jitter currently comes from a process-local engine seeded once, under a lock, with a single value from std::random_device. The delays it produces should come straight from the kernel on each draw and be evenly spread across the range, so that hosts' update loops really fan out. The process should also keep working on older kernels that lack such a source.

Today processRandom keeps a static std::mt19937_64, seeded once from one std::random_device draw, behind a static mutex. It hands each call to std::uniform_int_distribution over [0, n-1]. The whole engine state comes from a single seed value, and every draw pays for the lock. If std::random_device has no usable source, it probably throws on first use. I want each call to read fresh bytes from getrandom instead. That needs no shared state, so the mutex and the <random> and <mutex> includes can go. For uniformity I use rejection sampling: limit is the largest whole multiple of bound within uint64, values at or above it are drawn again, and accepted values are reduced modulo bound. A plain modulo would favour low values.

There are a few edge cases. When n <= 1 the function returns 0 straight away; the old distribution would have been given an empty range for n <= 0. If getrandom fails with EINTR, the loop just tries again. Any other failure, or a short read, falls back to the steady_clock count modulo bound. That is weaker, but it still spreads the loops on a kernel without the syscall. The jitter bounds test should also check that 1000 draws land on both sides of the hour. All landing on one side is vanishingly unlikely.